The picture-import benchmark no longer builds. The import functions it times now return a result that either holds the picture or gives the reason there is none, instead of returning a bare picture pointer. The benchmark needs to keep timing the same loads against the new signature.

The benchmark keeps a function-pointer alias, TImport, that is typed to return std::unique_ptr<raster::TBitmap32> from a path. Import calls the loader through it on every iteration and checks the picture's width and height against the expected 6000 x 4000. LoadPicture and its in-process twin now return TPictureResult, which is a platform::TResult of that pointer. So the alias no longer matches, and probably neither do the registrations that pass those functions in.

I'll retype the alias to overlay::TPictureResult. At the call I'll take Value() from the result, which keeps the rest of the loop as it is. A failed load, with or without a reason, should leave that value null, so the existing null check and SkipWithError still catch it. I still need to check that Value() behaves that way on failure rather than asserting. I'm not adding reason reporting here, because the benchmark only needs to time the import. No new test is needed. It is enough that the benchmark builds and runs without skipping on the sample JPEG.